On the average cost of capital screen, the six input boxes for capital structure and individual cost rates open prefilled with the digits 1 to 6. A user who forgets to overwrite one gets a result computed from a placeholder. The boxes should open empty.

Today declareForm92 gives Text1 to Text3 (capital structure) and Text4 to Text6 (individual cost rates) the initial texts "1" through "6". The header comment says these are there for the user to overtype. A figure left untouched is still a number, so the calculation goes ahead with it and gives a plausible-looking but meaningless average. The label boxes Text7 to Text11 keep their headings, which are never read.

The fix is to drop the text argument from those six box calls, as the no-text box form already does elsewhere (Text14 on the sales screen). Form161's input boxes get the same treatment, so this is probably being done across screens. The header comment also needs the overtype sentence removed. I still need to check how Command1 treats an empty box. It should report the missing input instead of silently using zero. A test should check that the six boxes start empty while the headings keep their text.